The printing failures on the quiz and results screens are tested on their own, each against a freshly opened screen. Nothing checks that a failed attempt really leaves things as they were: that a later successful worksheet or certificate comes out exactly the same, and that leaving the quiz afterwards still counts nothing. The quiz-screen tests should instead follow one pupil through a half-finished quiz, with failed prints, a good print and then Exit. The certificate test should likewise fail twice before printing for every case it covers. This matters because a failure that quietly changes state would go unnoticed today.

Today the quiz screen has three separate tests. exitDuringTheQuiz opens a quiz, moves on twice and presses Exit, then checks that the score is still 0 from the load, that certheading stays "Kept", and that a new quiz starts at "Question 1". worksheet is data-driven over A4 and Letter: it picks an option, moves on a question and prints, then compares the printer log and the single "now printing" message. failures installs throwing printer factories through a local lambda. It checks the "problem" and "cancelled" messages on a brand-new quiz and a brand-new results screen. Because each test starts clean, none of them shows that a failure has no side effects on a screen already in use.

So I want to merge the quiz tests into one walk, worksheetAndExit. It sets a score and heading, opens the quiz, chooses an option and moves to question 2. Then it fails with a PrintError, fails with a std::runtime_error, and only then prints for real and checks the full worksheet log. After that it moves on and exits with the existing Exit checks. The certificate test gets the same two failures before its real print, inside its data-driven body, so every heading, name and score row covers them. The standalone failures test then adds nothing and goes away.

The order of setup matters. paper(W, H) probably installs the recording printer factory, and failWith replaces the factory. So paper must run after the two failWith calls, or the good print would throw too. That is also why the certificate test must call paper after its failures and no longer at the top. env->played.clear() has to come before the failed clicks, because the quiz plays a click on each press of the print button. So the expectation becomes three kClick entries, and the messages become kProblem, "cancelled", then "Your worksheet is now printing." The certificate must still play nothing, failures included, and its message list gains the same two entries. "Question 2" after the real print shows the failed prints did not advance the quiz.

failWith is needed in two tests now, so it moves out of the removed test into the anonymous namespace. A generic lambda there would work, but a small function template next to click reads the same way and can be shared. The "Printing has been cancelled." text becomes kCancelled beside kProblem, for the same reason.

One real trade-off: the walk-through uses Letter only, so the worksheet is no longer checked on A4. Its layout is stated in terms of W and H, so one size still pins down the proportions. A4 coverage of the paper size itself probably remains through the certificate's data rows, though I should confirm those rows really include A4. Making the walk-through data-driven as well would repeat the Exit checks for no gain.

The test should pin down several things. Each failure type shows its own message, in order, and the screen stays visible. The worksheet log is unchanged by the chosen option, the question on show and the earlier failures. The quiz is still on question 2. Exit after all that leaves the score uncounted and certheading kept, and the next quiz restarts at question 1. The certificate must still print in full after two failures, without a sound.